The sentova command-line tool switches the device library's log off completely. The simulator leaves only the library's default filter in place. Neither program lets a user choose how much of the library's log to see. Both should take a --log-level option accepting trace, debug, info, warning, error, fatal or off. That makes it possible to watch datagrams or warnings while diagnosing a device.

Today the logger header offers FilterThreshold and ApplyLogFilter, both driven by a LOG_LEVEL text. There is nothing a program can call to set a level chosen at run time from its own command line. There is also no canonical list of level names that CLI11's IsMember check could validate against. The library installs its own filter on first use. If a program set a filter before that first use, the library's setup would later overwrite it. So the new setter must force that initialisation to happen first and only then install the requested threshold. Unknown names, including wrong case such as "Trace" and the empty string, must be rejected with false and leave the current filter untouched. "off" must block even fatal.

The header needs a vector include. Both programs then validate the option against the exported name list. The sentova tool also has to re-enable logging, because main disables it. The test should check the thresholds and that records without a severity never pass. It should also check that rejected names leave the filter as it was, and that the name list is exactly the seven names in order. At the end it should restore LOG_LEVEL through ApplyLogFilter so later tests are not affected.